The routing benchmark that sends a storm through 200 links covers only channels that exchange no water with the ground beneath. When stream loss is on, the bed exchange is now computed at every routing sub-step, and nothing measures what that costs. The benchmark should also run a variant in which every node loses water through its bed, with no water table, next to the existing case. Timing and sub-step counters for the two cases can then be compared, and a slowdown in the losing path will show up.

Today BM_route_200_links_under_a_storm reads the network, sizes the channel state, sets max_courant_number to 0.04 and routes the storm. ch.stream_loss stays off, so the grid-stream tables and the riverbed arrays are never filled. I want the same benchmark to take an argument: range(0) = 0 keeps the current run, and range(0) = 1 turns on losing beds. Registering it with Arg(0) and Arg(1) puts both cases side by side with the same counters, sub_steps_per_step and node_updates. A separate benchmark would repeat the whole network and storm setup for no gain.

For the losing case I copy the wiring the new routing test uses. Each node gets exactly one grid-stream entry, covering its cell wholly, so gst_ncellsingrid is 1 and gst_pct is 1.0. There are as many entries as there are nodes across all links, and gst_gnum is the running entry number. These tables must be filled before size_channel_state. After sizing comes init_grid_stream(ch, true), then Krb and Mrb are allocated at max_nodes_per_link by link_array_size, and every node gets Krb 0.36 m/h and Mrb 0.5. The conductivity is lower than the test's 7.2 because the aim is to exercise the exchange over a long storm, not to drain the channels. Draining them would shift the sub-step count and muddy the comparison. The benchmark does not check init_grid_stream's return value, which the test does with ASSERT_TRUE. That is probably worth a look.

No aquifer cells are attached, so the exchange is the bed loss at each node's own depth, the no-water-table case. I leave cell_exchange unset, so probably no per-cell hand-off is timed. This case is the cheapest path that still computes the exchange at every sub-step. The benchmark only measures; correctness stays with the test, which checks that one 120 s call loses about what twelve 10 s calls lose, within 1%, and that the cells receive what the nodes lost.